Several of the instance-guard and settings-store tests overlap or do not test quite what their names say. The "settings folder is another user's" case gives the folder the system's shared "nogroup" group. That group has other accounts in it, so it does not stand for a group that belongs to the user alone. Some cases repeat ground that other cases already cover, and they cost time and upkeep. I want a leaner suite where each case checks one distinct situation, and where the odd entries placed at the lock path are the ones that matter.

Today the TheSettingsFolderIsAnotherUsers case makes the folder with mode 0770 and chowns it to root, group 65534. The unprivileged-run helper's own comment says 65534 ("nogroup") has other accounts in it. The group the helper treats as the user's private group is kPrivateGroup, 65533. If the folder belongs to root but carries 65533 with 0770, the user can probably write to it through the group. The guard must still treat it as someone else's folder, so the case then tests ownership and not a plain lack of access. I change the gid to 65533 and shorten the helper's comment to match.

TheLockInTheSettingsFolderIsAnotherUsers is the only caller that passes custom permissions to writeFile. It hands the folder to 65534:65534, so it probably adds little beyond the neighbouring cases where the folder belongs to another user. Dropping it lets writeFile always set owner read/write and lose its permissions parameter. TheLockIsAFolder becomes TheLockIsAFifo. A FIFO is the nastier odd entry, because opening it can block, and putFifo already exists. With that change putFolder has no users left, so it goes, and the header comment now lists only a file or a FIFO.

In the settings-store tests I also prune overlap. I remove the renamed-executable case, four of the damaged-line variants, and the file-size-limit write test. That lets the includes for csignal, sys/resource.h and QDirIterator go, and user_folders.h comes in. I still need to check that nothing else calls writeFile with three arguments or calls putFolder. The FIFO case should confirm that the guard refuses the lock without hanging.